Sorting the equivalence classes is slow once there are millions of them. Today the whole sort runs on a single thread, and applying the resulting order moves the class records one after another in a way that leaves most of the time spent waiting on memory. On large runs this step takes a second or more. The step should finish noticeably faster and make use of the worker pool. It must still produce exactly the same final class order, still respond to interrupts, and still reject an order that is not a permutation of the class positions.

Right now `sort_classes` fills `order` with entries, each holding a 64-bit hint split into two halves plus the class index. It then runs a single `std::sort` whose comparator ticks one `InterruptPacer`. Ties fall through `compare_classes` and finally to `a.index < b.index`, so the comparator is a strict total order and the result does not depend on how the sort proceeds. After that, `ECCs::reorder` applies the permutation in place. It follows each cycle through `order`, marks visited slots with `DONE`, and copies `classes_[from]` into `classes_[j]`. Every step needs the index read in the step before, so the loads form a dependent chain and cannot overlap.

Two costs add up. The sort is serial, and the reorder is latency-bound. Because the comparator is a total order, I can sort the two halves of `order` in parallel with `parallel_for(2, ...)` and then `std::inplace_merge` them. The merged output is then identical to a full sort. I only split when `order.size()` is at least `2 * BLOCK`; below that, the plain single sort stays. I use a two-way split and no deeper parallel sort because the split needs nothing beyond what the code already has, and the merge is linear. For `reorder` I switch to a gather. I build a fresh `std::vector<StoredClass>`, fill `sorted[i] = classes_[order[i]]`, and move it into `classes_`. The reads no longer depend on one another, so they overlap. The cost is a second class table held for the duration, which I accept.

Interrupts need care. `InterruptPacer` is probably not meant to be shared across threads, so each half gets its own pacer, and so does the merge. I build the comparator through a small factory that takes a pacer by reference. Only the calling thread sees the interrupt. If it fires, `order` is left shuffled and dropped, as before. I still need to check how an exception escaping the worker half propagates through `parallel_for`.

The permutation check changes shape. The `DONE` marker mutated the caller's span, which is why the signature took a mutable span. With a `taken` bitmap the order can be read-only, so `reorder` takes `std::span<const std::uint32_t>`, and the declaration in the class header changes to match. Since `order.size()` equals the class count, rejecting out-of-range and repeated entries also rules out missing ones. There is another benefit: `classes_` is only replaced after every entry passes, so on a failed check the table is probably left untouched instead of half-moved. Other callers of `reorder` still need a look. Passing a mutable span still converts.

A test should sort a class set just under and well over `2 * BLOCK` and compare the final order against a single-threaded reference. It should include classes with equal hints and equal `compare_classes` results, so the index tie-break is exercised. For `reorder`, it should check that a valid permutation places the class at `order[i]` at position `i`, that the order span is left unchanged, and that a duplicate or out-of-range entry raises "A class order that is not a permutation".